The download-options dialog's Ethernet tick box should only show and hide the network fields. Today nothing guarantees that a network value the user edits, such as the local port, still ends up in the encoded option bytes after the box is unticked again. That behaviour needs to be pinned down so a later rework of the dialog cannot quietly drop or reset those values.

The dialog, CDlgDownloadOption, has a tick box, ethernetBox(), that toggles the visibility of networkWidgets(). The existing test only checks the defaults and that the fields appear when the box is ticked. What happens to the values typed into those fields is not covered. The intended rule is that the box controls visibility only. Once it is unticked, values() should report setEthernet as false, but encodeDownloadOptions should still carry whatever the fields hold. The risk is a refactor that reads the fields only while they are visible, or resets them on hide, so the edited numbers never reach the device.

I'll add a test that shows the dialog and clicks the box. It finds the local-port spin box among networkWidgets() by its default value of 8088, since the dialog has no named accessor for it, and sets it to 9000. Then it clicks the box again and checks that the spin box is hidden and setEthernet is false. Last, it decodes the two little-endian bytes at opt::LocalPort and expects 9000. Looking the field up by value is a bit fragile, so I'll assert that it was found before using it. The test needs the QSpinBox include.